Reading and rewriting whole files is done separately in several places: the net journal, the roster's local copy and the window that loads the instructions text. Each place guards against non-regular files, caps reads and reports failures in its own way. So the same disk problem can be reported in different words depending on where it happens. We want one behaviour everywhere: refuse anything that is not a regular file, read no more than the stated limit, replace whole files atomically, and give the same plain-language reason for the same failure.

At present this file carries its own copies of three jobs. `reasonFor` turns an errno into a short upper-case reason such as "THE DISK IS FULL" or "NO PERMISSION", and falls back to `strerror` for anything else. `readFileBytes` checks `QFileInfo::isFile`, opens a `QFile` and reads up to `limit`. `writeWholeFile` wraps `QSaveFile`, checks each step and commits. The window's `readText` repeats the regular-file check and the capped read. The roster's local copy has its own atomic replace through `replaceFileAtomically`. That duplication is why the wording of a failure depends on which path hit it. The Qt-based paths upper-case `errorString()`, while the journal's append path uses the errno table.

I want to move these jobs into one shared place that both the journal and the window include. The raw errno mapping becomes `plainFileError`, and the append path keeps calling it with `errno` or the saved `failure`. It still needs `<cerrno>` for that. `<cstring>` can go, because `strerror` now lives with the helper. `rewrite` calls `saveWholeFile` after `makeFolder`. `readFileBytes` becomes a thin adapter over `readRegularFile`, which returns a kind (read, missing, not a file, failed) together with the bytes or an error.

I considered keeping `readFileBytes` and `writeWholeFile` as the shared entry points, since they already exist here. That would tie the window and the roster to the journal's header for something that has nothing to do with journals. The window also needs to tell "not readable" apart from "empty" without parsing a message. A result with an explicit kind lets each caller choose its own wording. The window can quietly show nothing, and `readFileBytes` can keep "THE FILE DOES NOT EXIST" and "NOT A FILE" exactly as before.

There is one behavioural edge. The old `readFileBytes` returned whatever bytes it had read even when `file.error()` was set afterwards. Now a failed read returns empty bytes plus the error. I think that is the better contract, because a partial file should not pass as a complete one. Any caller that relied on partial data still needs a look. The old `writeWholeFile` also filled in "THE DISK IS FULL" when Qt gave no reason for a short write. The shared saver has to keep that fallback, or an empty string would read as success to every caller that tests `isEmpty()`. The non-regular-file guard in `readText` must survive too, since a pipe in place of the instructions file would otherwise hang the window.

Beyond this file, the `writeWholeFile` declaration has to leave the journal header. Every caller of it, and of `replaceFileAtomically` in the roster code, has to move to `saveWholeFile`. I still need to check the whole project for any I'd miss. The roster test that exercised `replaceFileAtomically` directly no longer fits there. Its coverage of whole replacement belongs with the shared helper's own tests.

Tests should pin down a few things. `readFileBytes` on a missing path gives "THE FILE DOES NOT EXIST". On a folder it gives "NOT A FILE". A large file is cut at `limit`. `rewrite` leaves either the old content or the new one, never a mix. A full or read-only disk on `append` and on `rewrite` yields the same plain reason text. That last case is the consistency this work is for.